When the board does not answer a write in time, the worker reports it the same way as a write the chip refused. That is misleading. A write that got no answer may still have reached the chip, so the chip may now hold the new value. The user should be told that the write is unconfirmed, not that it failed, and that the next read will show which value the chip holds. Refusals, and unanswered reads made before the write, must still be reported as failures, because they left the chip unchanged.

The worker's `write_failed` signal currently carries a field name and a message of the form "Write of X failed: type('text')". The tests pin that form for `i2c_error`, `PEC_error` and `receive_timeout`. An unanswered write, which raises `timeout`, is probably lumped into the same failure path. The cause is that the code treats every exception thrown during a write as proof that nothing changed. For a `timeout` on the write itself, that is false: the packet may have gone out and only the reply was lost.

I will keep `receive_timeout` separate from `timeout` instead of treating every timeout as unconfirmed. As I read it, `receive_timeout` covers a read that happens before the write and went unanswered, so the chip was left as it was. That case has to keep the "failed" wording. Only `timeout` gets the new sentence: "Write of X unconfirmed: the board did not answer in time, so the chip may hold the new value; the next read shows which." The text is long, but the user needs the whole explanation. The status line will probably have to elide it and keep the full text in a tooltip, and that still needs checking in the main window.

Other behaviour stays the same. An unconfirmed write still goes out through `write_failed` with its field name. The rest of that write's list is still abandoned, and the worker goes on, which the list-abandoning test checks by matching the message prefix. The message must also reach the console whole, with its trailing newline, as the failure messages do. I will check that the printing path uses the same string as the signal, so the two cannot drift apart.

The single-case test becomes a table of three cases: `i2c_error`, `timeout` and `receive_timeout`. Each case builds a fresh `fake_chip` and worker, throws from `fail_write`, and waits for the signal. It then checks the field name, the exact message, and that the console holds the message followed by a newline. The worker must be closed before the console is read, because it prints from its own thread and the capture must not be checked or torn down while it may still write. Pinning `receive_timeout` to "failed" next to `timeout` to "unconfirmed" guards the distinction directly.